When the packet-stall watchdog decides to restart the sensor, it kills the process on the spot. It flushes stdio and calls _exit(255), so the flows captured before the stall never reach the collectors. Shutdown is also uneven. The statistics and export threads each have their own stop routine that someone has to remember to call. A restart request or a signal that arrives during start-up is not honoured the same way everywhere. The watchdog restart should go through the same orderly shutdown as SIGTERM: collectors flushed and threads stopped together. The exit status should still be 255.

Right now the statistics thread is a stoppable_thread with its own stop_sensor_stats, and the export thread is the same with stop_export_thread. Each sleeps through stoppable_thread_sleep_until against its own handle. The watchdog in check_packet_stall counts stalled periods. Once the count passes kStallPeriodsMax with a nonzero total, it logs and calls _exit(255) right from the statistics thread. The comment next to it explains why it is not exit(): the other threads still use what the exit handlers would destroy. The cost of that choice is that the collectors are never flushed.

The underlying problem is that there is no single place that says "the program is ending". So the watchdog has no orderly way out and reaches for _exit. I'm moving every background thread into one shared task group. All of them sleep on a common stop through task_sleep_ms. The main thread owns the end, and anyone can ask for it with request_program_end and a status. The watchdog then calls request_program_end(255), and main flushes the collectors the same way it does for SIGTERM. I could keep stoppable_thread and add a global flag on top. I'd rather not: that leaves a list of per-thread stop calls in main that can drift, and waits like wait_for_collector, the run loop and the config thread's sleeps would still not wake on the stop.

In this file, pcap_stats_sender and stats_sender take the task signature, void* in and void* out. They are started with start_task("statistics", ...), and stop_sensor_stats goes away. stats_sleep computes the period the same way: the override if it is set, otherwise stat_interval times 1000. It then returns task_sleep_ms(period + extra) != 0. I widen the period to uint64_t before adding, so the sum does not wrap. pcap_stats_sender's early return becomes a break so the function returns nullptr. stats_sender already closes its socket after the loop, and it keeps doing that when the stop wakes it.

Other places move with this. The export thread becomes a task, with a helper that turns its steady_clock deadline into milliseconds, rounded up and clamped at zero. Main defines request_stop in terms of request_program_end(0) and bounds the joint stop wait. RESTART_SENSOR stops calling kill(getpid(), SIGTERM) and calls request_program_end(0) as well. The config thread's sleeps and its lws loop check tasks_stopping. Every caller of the removed stop functions needs a look. One edge case: the watchdog can now fire while main is already stopping, and which status wins then depends on request_program_end. I should check how it handles two requests.

A test should pin down that a stalled counter past the limit makes program_end_requested report status 255 instead of killing the process. It should also check that stats_sleep returns false promptly once the end is asked for, so the statistics task joins within the stop wait. And it should check that a write failure in pcap_stats_sender without a stats_file ends the task cleanly.